The channel's high-pass and low-pass filters go through the framework's generic block-processing path, which is costly in the per-channel hot loop. I want them on a leaner per-sample path that gives exactly the same output sample for sample, in mono and stereo, so nothing audible changes.

Right now runFilters wraps the AudioBlock in a ProcessContextReplacing and hands it to hpf.process and lpf.process, gated by hpfOn and lpfOn. It returns early only when the block has no samples. The filters are being moved to a leaner TPT filter type that takes raw left and right pointers and a sample count, and its process accepts a null right pointer for mono. So runFilters has to pull channel 0 as left and channel 1 as right, or nullptr when there is only one channel. That means a block with zero channels must also return early, because asking for channel 0 there would be invalid. I leave the order alone: high-pass first, then low-pass.

The declarations of hpf and lpf and their prepare calls probably need to move to the new type as well, and that still needs a look. The test should show that the new filter matches juce::dsp::StateVariableTPTFilter bit for bit. It should cover highpass and lowpass at several rates, both mono and stereo, odd block lengths, cutoff changes partway through, and trailing silence where the states snap to zero.